At each band's end the AVX2 pipeline kernel rounds the signal to float precision by converting to float and back. Both conversions are slow, and they sit on the dependency chain from one section to the next, which holds back throughput. The rounding should get off that critical path. Rounding results must stay those of a float conversion, except at exact ties.

Today roundToFloatWhere in the AVX2 lanes blends in the result of _mm256_cvtpd_ps followed by _mm256_cvtps_pd wherever the mask is set. That puts two multi-cycle conversions between one section and the next. A double keeps 52 fraction bits and a float keeps 23. So I can add half the weight of the 29 dropped bits to the raw bit pattern as a 64-bit integer, then clear those bits with a mask. That is two single-cycle operations. A carry out of the significand steps the exponent naturally, so values like just under 2.0 round up to 2.0.

I'll use the shared kHalfDropped and kKeptMask constants so the AVX-512 kernel matches. This only agrees with a real conversion inside float's normal range. Exact ties now go away from zero instead of to even. The header comment has to admit that the output is no longer bit-for-bit identical at ties. Tests should cover ties, near-ties, the exponent carry, zero, and random doubles checked against a float conversion.